The best-mode corrector currently can only be built from a whole checker engine, and it reaches into that engine's internals: its dictionary list, snapshots, banned-word lists and phonetic key. I want the corrector to depend only on what it actually reads. That way it can be built and tested without the engine, and the engine's internals stay private.

Today BestCorrector's constructor takes an OrthexChecker& and does several things itself. It walks arrDictionaryList, calls snapshotAt for each position, and reads UnSafeWords() and arrFileUnSafeWords. Its candidates() also calls OrthexChecker::PhoneticKey. That couples the corrector header to the engine class both ways. The header forward-declares OrthexChecker, while the checker header forward-declares BestCorrector. Benchmarks and tuning tools have to hand over a live engine just to build a corrector.

I'll define a plain input struct in the corrector header. It holds each selected dictionary's id and snapshot, in selection order, plus pointers to the banned lists. The engine gets a correctorInput() method that fills it. I'm not passing a lambda or an interface, because the corrector only reads this data once, while it is being constructed. The pointers therefore only need to outlive the constructor.

A null snapshot is skipped, the same as before. Every caller needs updating: corrector(), the benchmark, and the tuning tool. The phonetic call moves to engine::phonetic::key. Since the checker header only forward-declares the struct, the .cpp needs the full definition from the corrector header. I'll also fix the stale .cpp path in the shared-store comment. A test should confirm that building from the engine's input gives the same suggestions as before, and that banned words never appear as candidates.